The FTP transfer tests cover a server that aborts a transfer with a 426 reply. They do not cover a server that aborts a download by dropping the data connection without sending any reply while keeping the control connection open. libcurl has been seen reporting this case. We want a test that pins down the message the user sees and shows the client still does not reconnect.

The table-driven test AbortedTransferIsToldWithTheServersReply runs each abort case against the pyftpdlib test server. The cases cover a full disk, a failing read, a bad final reply and a refused RETR. In each, the server sends a reply such as "426 None; transfer aborted." and the test checks that this text reaches the user. None of them covers a server that says nothing. libcurl then falls back to its own wording, which starts with "transfer closed with", and the client might also be tempted to reconnect. I want that path exercised.

I give the case struct a `silent` field that defaults to false, so the existing rows stay as they are. I add one row that copies "read fails" but expects "transfer closed with" and sets `silent`. The test copies it into `server.silentAbort`. That needs a matching field on FtpTestServer, exported as FTP_SILENT_ABORT. The Python side wraps dtp_handler and clears a pending 426 response before close. It clears only a 426, so normal 226 and other replies still go out, and it leaves the control connection open. The test should pin down two things: the libcurl-worded message prefix, and that no reconnection happens. The existing checks in the loop probably already cover the reconnection part, which still needs a look.